The message-capturing helper used by the tests is longer than it needs to be. Its handler is a separate private member far from where it is installed, and the code that empties the captured lines is written out by hand in several places. I'd like it tightened so it reads in one place, with exactly the same capture, skip and warning-prefix behaviour as today.

Right now the constructor locks s_Mutex, stores the skip list, empties s_Lines by hand and installs the static member MessageLog::handler. The destructor restores s_Previous and then empties s_Lines again under its own lock. The class already has a public clear(), so those two hand-written clears repeat it. The handler sits in the private section, away from the one place that installs it. I'll pass qInstallMessageHandler a captureless lambda instead. It converts to the plain function pointer Qt expects, and it can still reach the static members. The body stays the same: lock, return early if the text contains any skip string, otherwise append with "WARNING: " when the type is QtWarningMsg or above.

Ordering needs care. If clear() takes s_Mutex itself, which it probably does (I still need to check), calling it while the constructor holds the non-recursive QMutex would deadlock. So the constructor calls clear() before taking the lock, and the destructor calls it without holding one. A test should pin down that skipped lines stay out, that warnings get the prefix, and that lines are empty both after construction and after destruction.